In the import-safety test, the unclosed-quote case does not start from a clean export. It re-reads `channels.csv` after the stray-quote case has probably rewritten that file. The unclosed-quote input then already carries the stray quote on line 2, so it can fail or pass for the wrong reason. Each case should build on the untouched export.

The test exports channels to `f.path("channels.csv")` and reads the bytes into `channels`. It inserts a quote after the first CRLF and writes the result with `f.write("channels.csv", channels)`. That writer probably targets the same path, so the exported file on disk now holds the corrupted copy. Later the unclosed-quote case calls `fileBytes(f.path("channels.csv"))` again and appends `"Zone 1","open`. It therefore gets the stray-quote version. The importer would then probably meet the line 2 quote first, so the check for "a quoted field is not closed before the end of the file" no longer tests what it claims.

I'll read the export once into a const `exported`, copy it into a mutable `channels` for the stray-quote edit, and build `open.csv` from `exported`. That is simpler than writing the bad file under another name. It also keeps the baseline in memory and independent of later writes. The two assertions stay unchanged. The line 2 message must still come from the stray-quote file. The unclosed message must now come from input whose only defect is the trailing open field.